The device totals (switches, panels, gates) open the switch and panel lists themselves when they find them closed, and skip the gate count whenever the object list is not open. Totals should be read like every other consumer of the data module, so the figures stay consistent.

Today ReadDeviceTotals wraps RecordCount in a small lambda that calls Open on Q_MNpk or Q_bv if it is not open. It reads v_kal from Q_Net only when Q_Net is open and RecNo is above zero. Across the project, callers are dropping their own IsOpen checks and Open calls: HasRow, FindRow, AutoLabel, GoToSwitch, the TFbvEdit Locate calls, and ApplyCurrentParamSet. Reading is handled by the dataset layer instead, for example through EnsureRead in the report code. This function is one of the leftover places that opens datasets behind the data module's back.

I will drop the lambda and the IsOpen guard, and take RecordCount and RecNo directly. The null-FDM early return stays. The gate count still needs RecNo above zero, so an object list with no current row leaves gates at its default. I should still check that RecordCount and RecNo on a not-yet-read dataset behave as the other converted callers assume, probably by reading or by counting zero. A test should pin down that the totals match the row counts without any explicit Open, and that gates stays at its default when Q_Net has no current row.